The connection-type helpers in this header still use capitalised names, while the project's own free functions and methods are moving to lower camel case. The helpers should follow that convention so that call sites read consistently. Their behaviour must stay exactly as it is.

The header declares three constexpr helpers. IsDeviceConnection is true only for Usb or Network. ConnectionNumber casts the enum to its int value. ConnectionFromNumber maps 0 through 2 back to the enum and anything else to None. Around them, our own code such as setHelpFile, runConnectionDialog, toLibraryText and resultNumber is being renamed to lower camel case. Names that come from outside, like Abif_SetHelpFileName, and the CUserInfo accessors such as GetDestType keep their casing. Left as they are, these three helpers would be the odd ones out. So I rename them to isDeviceConnection, connectionNumber and connectionFromNumber and leave their bodies untouched, bounds included.

The enum and its values keep their names, because the convention covers functions and not types. I don't keep the old names as aliases, since that would leave two spellings in use. Every caller has to follow: the document's StartUp, connect, restoreConnection and storeConnection, and CAdrInputOutput::SetDevice. Whatever else the project calls them from still needs a search. A build is the real test here. A small check could also confirm that connectionFromNumber still returns None for -1 and 3, and that round trips through connectionNumber keep their values.